Replace All with many matches freezes the editor. On a file with hundreds of matches, each replacement makes the editor scroll to the cursor, lay out and repaint, and report its modified state again. The whole run blocks the window until it ends. Replace All should finish quickly, and the window should still paint now and then during a long run. Each replacement should stay its own undo step, and the modified state should be reported once for the run.

Today SearchManager::replace loops over the found occurrences. It calls replaceFound on the current editor and then searches on with options.search(true, false). Once the user answers All, nothing else is asked, yet every replacement still goes through the editor's normal per-edit path: the view follows the cursor, repaints, and emits modificationStatusChanged. I plan to give Editor a holdUpdates(bool) switch. While it is held, the view neither scrolls nor repaints and the modified report is withheld. On release, the view and one report are brought in step. The replace loop takes the hold once withoutAsking is set. If the current editor changes mid-run, it releases the previous editor's hold and takes the new one. After the loop it releases whatever is still held. A QPointer keeps that safe if the editor goes away. I keep the undo steps per replacement instead of merging them into one compound step, because users expect to step back through single replacements. For a long run I call processEvents every 50 ms, excluding user input so nothing edits the text mid-run.

The test builds 300 lines with two "foo" each and runs Replace All through ModalScript. It checks the full text, isModified, exactly one modificationStatusChanged, and the cursor at the end of line 299. Two undos must revert line 299's two matches one at a time, and line 298 must stay replaced.